Some new sale tests need the shop's standard data (cash boxes PC1 and PC2, the printer counter for IMPRESORA1, and the products) loaded into whatever database is open at the moment. Today that seeding happens only inside the fixture's full setup, so it cannot be repeated on another database without rebuilding everything.

Right now `TiendaOperacion::SetUp` does three things in one block. It calls `BaseFresca::SetUp` for a fresh database. It seeds the data: it runs REGISTRACAJA for PC1 and PC2, inserts CORRELATIVO 57 for IMPRESORA1, adds the products, and commits. Then it sets the `Definic` globals such as `NombreCaja`, `NumeroCaja` and `ImpresoraCorrelativo`. A test that wants the same data in a database it opened itself can only copy those statements, and the copies would drift from the original.

I'll move the seeding into its own protected method, `Poblar`, and declare it in the header. `SetUp` then calls the base setup, then `Poblar`, then sets the globals, so its order and behaviour stay exactly as they are. I'm choosing a plain method over a virtual hook because callers only need to run the seeding, not override it. Two things callers must know. `Poblar` works through `T()` on whatever connection `dm` has open, and it commits by itself. It does not touch `Definic`, so a caller that needs those settings has to set them. The existing `TiendaOperacion` tests should keep passing unchanged, which is the check that the split is pure refactoring.